File error messages are built with std::strerror, which is not guaranteed thread-safe. When several threads hit file errors at once, the error text can come out garbled or wrong. The error description needs to be produced safely from any thread, on both glibc and XSI-style C libraries.

ThrowFileError currently appends std::strerror(err) to the "what: " detail and then picks an exception based on err. std::strerror may return a pointer to a shared static buffer, so concurrent callers can overwrite each other's text. The natural replacement is strerror_r with a local buffer. It comes in two incompatible forms, though. The XSI one returns int and fills the buffer. The GNU one returns a char* that may point somewhere other than the buffer. Picking one with preprocessor checks on feature macros is fragile. Instead I let overload resolution on the return type choose a small helper: the int overload returns the buffer on 0 and otherwise "unknown error", and the char* overload returns the text it is given. Both get [[maybe_unused]] because only one is ever called.

I zero-initialise a 256-byte buffer so a partial fill is still terminated. I expose the text as a std::string function so other callers can probably switch over too; that still needs a look. The switch on err in ThrowFileError is untouched. A test should check that a known errno such as ENOENT yields non-empty text matching the platform message. It should also check that the thrown message still has the form "what: text".